The sound timing bench's capture helper has grown a lot of copied code. It writes its own WAV header byte by byte, which the test fixtures already know how to do. It also has two nearly identical loops that wait for the context and the stream to become ready, and three identical locked snapshot accessors. It should use the shared WAV and file-writing helpers and drop the repetition. The square wave it writes must stay exactly the same, and its start-up and failure behaviour must not change.

Right now `squareWave` builds a mono 16-bit WAV by hand. Local `put16`/`put32` helpers write the RIFF size, the fmt chunk (PCM, mono, `kRate`, byte rate `kRate * 2`, block align 2, 16 bits) and the data chunk. `writeSquareWave` then opens a `QFile` and treats any non-negative write count as success. The sound fixtures have their own `wavHeader(channels, rate, dataBytes, riffBytes)` and `writeBytes`, so the same format knowledge lives in two places. I'm moving those two into a small shared header, `wavbytes.h`, so this bench and the fixtures both include it instead of one pulling in the other's test-only baggage.

The header has to come out byte-identical. `wavHeader(1, kRate, data.size(), 36 + data.size())` derives the byte rate as rate times channels times 2 and the block align as channels times 2. With one channel those are `kRate * 2` and 2, exactly what the hand-written code emits, and the RIFF size stays `36 + data.size()`. The sample loop keeps the same value, ±16000 flipping every 50 frames, and the same low-then-high byte split, so negative values encode as before. There is one deliberate difference. `writeBytes` only succeeds when the whole buffer is written, while the old check accepted a short write. I think the stricter result is the right one for a file the bench then plays.

In `SinkCapture::start`, the context and stream waits share a shape. Each loop reads the state, stops on ready, and on a non-good state unlocks the threaded mainloop and returns false; otherwise it calls `pa_threaded_mainloop_wait`. I'll fold both into one `await` template that takes a state getter, the ready value and the good predicate. `PA_CONTEXT_IS_GOOD` and `PA_STREAM_IS_GOOD` are probably inline functions in libpulse rather than plain macros, so they should pass as `int (*)(State)`. That needs checking when it compiles. The lock contract must stay the same: on failure the lock is released inside `await`, and on success it is still held so the code after it can go on under the lock. The path where `pa_stream_connect_record` fails still unlocks on its own, and the early return after a failed `pa_context_connect` happens before the lock is taken, as now.

The two state callbacks are the same lambda apart from their object type, so a static `wake<Object>` template replaces both. The read, timer and timing-info callbacks do different work and stay as lambdas; I'll just reflow their long lines. `samples()`, `reports()` and `arrivals()` become one-liners over a `snapshot` template. It takes the mutex and returns a copy, so callers still get a consistent vector while capture continues.

With the WAV code gone, the `QByteArray`, `QFile`, `QString` and `QtGlobal` includes can go, assuming the shared header brings in what is still used. `<functional>` is needed for `std::function`. The fixtures file must drop its own copies of `wavHeader` and `writeBytes` and include the shared header too, or there will be redefinitions. Any other user of those helpers needs a look.

For testing, the strongest check is that `squareWave(ms)` returns the same bytes as before for a few lengths, including one where `kRate * ms / 1000` is not a multiple of 50. I also want the bench run against a live server, so the capture still reaches READY and collects reports. And an unreachable or refused connection should still make `start` return false without hanging or leaving the mainloop locked.